The zip directory reader refuses entries whose data runs into another entry, but an overlap of exactly one byte may go unnoticed. There, one entry's last data byte is the next entry's first header byte. Such archives should be refused as overlapping, while entries that merely sit side by side stay accepted.

The reader already refuses an entry that lies inside another's data, with problem "overlappingEntries" and a bad-entry index. The boundary case is where I suspect an off-by-one. If the end of an entry's data is compared to the next header offset with the wrong inclusive/exclusive sense, a single shared byte passes. I still need to look at the exact comparison and correct it. Loosening it the other way would break adjacent entries, which are legal.

The test builds the two cases from the same pieces. The first stored entry's data ends in "P", the byte a local header begins with. In the side-by-side case those bytes stay. In the shared case the last byte is popped, so the second header starts on it, and its offset is taken from the shortened size. The test then checks that sharing gives "overlappingEntries" with bad entry 1, and that side by side gives "none" with bad entry 0. Both run in one loop under a scoped trace, so the adjacent case guards against overcorrecting.